The fixture-value tests that check a deck against both its classic and its nec2c report each repeat the same loop. That loop walks the two report files, sets a scoped trace, loads the report and binds the model. DipoleInFreeSpace and JunctionEndsAreMarkedNegative both carry this copy, and any new two-layout test would add another. The tests should state only the deck name and the checks to run. The loading, and a failure message that names the file, should be shared. The checks themselves and what the tests cover must stay exactly as they are.

Right now each of these tests builds its own loop over two literal file names, "a_dipole.classic.out"/"a_dipole.nec2c.out" and "f_junction.classic.out"/"f_junction.nec2c.out". Inside the loop it calls SCOPED_TRACE on the name, fills a Loaded through loadInto(l, fixtureReport(file)) and takes a const Model& before running its expectations. Only the deck name and the body differ. This change is part of a wider cleanup that folds repeated setup into one place, and the tests have the same kind of repetition.

I'll add a small template helper, forBothLayouts(deck, check). It loops over the suffixes ".classic.out" and ".nec2c.out" and builds the file name from the deck. It keeps SCOPED_TRACE on the full name, so a failure still says which layout broke. Then it loads the report and passes l.model to the callable. I prefer a template over std::function because a lambda passes straight in and there is no extra header to include. I also prefer it to a parameterized fixture, because each test checks different values. The existing FixturePair suite already handles per-deck parameters for the generic checks, and these value tests are deliberately specific.

The main edge case is that ASSERT_EQ in the junction test now returns from the lambda instead of the test body. Fatal failure inside SCOPED_TRACE behaves as before for that iteration. Before, the return also skipped the second layout. Now the helper still loads and checks the other layout, which is arguably better. The checks themselves stay the same, so no new tests are needed. The existing tests should still pass against both fixture files, and their trace output should name deck plus suffix. LoadsAndGround looks like it might use the same pattern and still needs a look to see whether it should use the helper too.